The scene fuzzer only checks that every event the host made is destroyed at the end. It never checks that the choice screen ends up in a sane state. A fuzzed run can leave titles missing from both the bar and the doors, leave a door locked, or have play write game state that does not match what the doors show, and nothing notices. Its pointer input is also unrealistic: it can press twice without a release, or release with no press. The fuzzer should behave like a real mouse and, after the animations have settled, fail on any of these screen or play inconsistencies.

Today `drive` picks one of six commands per input byte. It moves the pointer, calls `press` or `release` with no regard to button state, advances the host clock by `byte * 8` milliseconds, draws a frame (capped at `kFramesPerInput`), or runs a burst. After that, `LLVMFuzzerTestOneInput` ends the scene, drains events and checks `liveEvents`. Nothing looks at what the scene actually shows or writes. That is why layout bugs, lost titles and wrong game-state writes go unseen unless they happen to crash.

A real pointer can't press twice in a row. Fuzzed double presses or orphan releases produce states the game never has to handle, and they would make any screen check noisy. So I track a `down` flag inside `drive`: press only when it is up, release only when it is down. When the loop ends with the button held, I release it so the check afterwards starts clean. I also change the early `break` on `!s.running()` to `return`. Otherwise the trailing release would go to a scene that has stopped. Now it is skipped.

I replace the raw `clock().advance` with `s.stall(...)`, a slow frame. A bare clock jump skips the module's per-frame handling, while a stall looks like a frame that simply took long. That is closer to real play, and it still moves animations to their ends. The longest stall one command can make is `255 * 8` ms. I keep that as a constant, because the settled checker needs to know how far one frame may jump.

Once `drive` returns with the scene still running, I let things settle. I run thirty rounds of `stall(83)` followed by `frame()`, about three seconds, so every animation should be over. Then the screen is checked through a shared helper in SceneChecks.h. Every title has to be in the bar or in a door, and no door may be locked. I pass `false` so the bar's gaps are not held to their bounds, since the arrows may have scrolled the bar. After that I simulate play: move to (40, 20), then press and release. If `gameState()` changed, the written state must match the doors. If it didn't change, the data probably has no play button there, and I skip that check rather than fail. Any problems go to stderr and then `abort`, so libFuzzer records a crash with a readable reason.

To make this work, the session has to record drawn texts (`recordTexts`) so the checker can find the titles. It also has to fill the game-state words with a sentinel, `0x5a5a5a5a`, so an unwritten word can be told apart from a written zero. SessionOptions, SceneSession's `stall` and `gameState`, and the SettledChoice helper all need to exist or be extended; I still need to confirm their exact shapes. I also need to check whether `kLongestStallMs + 17` is the right tolerance for one frame's jump, with 17 being roughly one ordinary frame.

To test it, I want inputs that end with the button held, inputs that stop the scene in the middle of the loop, data with pictures missing, and a play press on data that has no play button. Each of these should pass cleanly. A deliberately broken scene, such as one that drops a title or writes the wrong door, should abort with the matching message.